When the app restarts with a normal order still unfinished, the user has to start that order over. The header they were filling in is lost. The app should keep the in-progress order and reopen it with the same customer. The shipping point the user chose should come back too, and not be replaced by the customer's default.

At present OrderPage1ViewController only keeps its header in m_order. When orderChanged runs, it reloads the table and refreshes, and nothing is written to the cart store. So a normal order that was never added to the cart has nothing left to resume. I will have orderChanged save m_order to the cart as a draft on every change. I will also add a way for the resume path in ChooseOrderTypeViewController to hand a saved order back. That path first picks the customer afresh from the current list, so restoring keeps the freshly picked orderCustomer and takes everything else from the draft.

The tricky part is queryShippingPoint. Picking the customer starts an asynchronous shipping-point lookup. When it answers, it overwrites vstel with the customer's default, and that would happen after the restore. Setting vstel once during the restore is not enough, so I will hold the chosen vstel aside and apply it once after the reply, then clear it. A draft with an empty vstel keeps the default. Tests should check that the restored vstel survives the reply, that route still comes from the reply, and that later lookups use the normal default.